Reloading the product table reads every field of every product file again, even when nothing in a file has changed since the last reload. Callers that keep values derived from an INI file need a cheap way to tell whether the engine's reads of that file would still give the same results. Then unchanged product files can be skipped while changes on disk are still picked up.

Today reload_products calls read_product_field, read_quantity, read_sold and read_level_price once per field for every file. Each call takes the file's IniLock and goes through the parse cache. The card folder may be shared, so I can't just assume files are unchanged. What I need is something from the INI header that says "reads of this file still give what they gave before". A timestamp or size alone would not cover writes made through the engine or a clear_cache(). So I'm declaring content_version(path), taken under the file's re-entrant IniLock. It returns a number that stays the same only while every read would give the same results. It returns 0 when the file is missing or unreadable, which callers treat as "don't trust the cache".

The implementation probably goes through a new load_version in the cache layer. Versions would be handed out from a counter whenever a parse is read from disk or written, and clear_cache() must also make the version change. The header needs <cstdint> for std::uint64_t. On the product side, I check the version under the same IniLock I read with, so the version and the values match. I only reuse a cached entry when the version is non-zero and its level_prices count still equals the current level count. Tests should check that the version stays the same across unchanged reads, and that it changes after an external edit, an engine write and clear_cache(). They should also check that a missing file gives 0.